Several print buttons open the platform print dialog directly. That blocks widget tests, which otherwise record file dialogs and message boxes instead of showing them. Printing should go through the same dialogs wrapper, be recorded and cancelled in test mode, and still offer page range and print-to-file options where they apply.

The dialogs wrapper in this header already covers file choosers, warning, error, question and openUrl. Each one is recorded rather than shown when tests run. Printing is the gap. The matrix window, the report printer and the total-filter window each build their own QPrintDialog and call exec() on it, so a test that presses a print button would block on a modal dialog. The total-filter window also sets its own title and its PrintPageRange and PrintToFile options, while the other callers set none of these. I'll declare one function that takes the caller's QPrinter by reference, a title and a pageRange flag that defaults to false, and returns false when the user cancels. In test mode it records a "print" entry with the title and returns false, so callers simply return, as they would on a real cancel.

Only a forward declaration of QPrinter belongs in the header. The implementation file includes QPrintDialog and QPrinter, and callers drop their own QPrintDialog includes. The matrix window needs a docName and a title, and it could also share the line-printing helper. A test should check that pressing print records a "print" message with the expected title and that no printing follows.